A long recording, around 6 h 45 min of 16-bit stereo, can run past what a WAV header can describe. The writer keeps appending anyway, so the 32-bit RIFF and data sizes wrap and the recorded audio is effectively lost. The recording should end cleanly at the format's limit, as if the side had ended. The finished file should hold only whole frames and have a valid header.

Today CWaveWriter::Write appends whatever it is given and counts the bytes. The header builder truncates the lengths to 32 bits, so once the data passes the limit the RIFF size (data + 36) wraps. The fix belongs in the writer itself, so every caller gets it. The writer needs a data limit, cut down to whole frames using nBlockAlign (treated as 1 if zero), and a full flag. Create resets the flag and applies the maximum. Write clips the count to the remaining room and marks the file full once a write reaches the limit exactly or passes it. Every later write then returns the current total without touching the file.

Making the limit settable lets a test lower it instead of writing 4 GiB. The record input has to react to the full flag by stopping the writing, as the end of a side does. It should also feed the detector only the samples that were actually kept. The detector's reserve can then be sized from the limit. A test should pin down several things: clipping to the last whole frame below a limit that is not a whole number of frames, the flag being set on the write that fills the file, later writes taking nothing, and the header's data size matching.